The modality box on each series row in the PACS browser gets its tint through a roundabout path. The row code writes a faded fill and a text colour into the label's palette under the Highlight roles, and a gallery stylesheet rule reads them back. This is fragile and hard to follow. I want the box to own its modality colouring directly, while keeping the same tinted, rounded look.

At present `seriesRow` builds the box as a plain label. It takes the colour from `GalleryFormat::_modalityColor(series.modality)`, copies it at alpha 0.15 into `QPalette::Highlight` and puts the full colour into `HighlightedText`. It then tags the label with `AppStyle::setLook(box, "modalityBox")`, so that the gallery rule `QLabel[look="modalityBox"]` can paint `palette(highlight)` behind `palette(highlighted-text)` with an 8px radius. The colour goes through palette roles that mean something else. Anything that resets the palette or the style sheet would quietly strip the tint, and the row code and the stylesheet have to agree without either one saying so.

I'm moving this into a small `ModalityBox` widget that takes the text and the modality colour in its constructor and paints the tint itself. With that, the row no longer needs the palette juggling, the `setLook` call or the `app_style.h` include, and the gallery rule should go. I'm keeping `setAlignment`, the fixed 44×32 size and the font unchanged on the new box, so it still has to behave like a label. Inheriting from QLabel is probably simplest. The object name `modalityBox` stays, so lookups by name still work. A test should check that a series row's `modalityBox` child shows the expected text and paints the modality colour at 0.15 alpha behind full-colour text. It should also confirm that the gallery stylesheet no longer carries the old rule.